The GDSII writer sometimes emits MAG or ANGLE records without a STRANS record before them. Three transforms do this: an orthogonal rotation by 90, 180 or 270 degrees without reflection, a general transform with only a non-zero angle, and a general transform with only a magnification other than 1. The stream grammar allows MAG and ANGLE only inside a STRANS group, and strict readers refuse such files. Whenever MAG or ANGLE is written, a STRANS record should come first, even one with no flags set, so that every reader accepts our output.

Right now `orthogonal_records` writes STRANS only when the code is 4 or more, meaning reflected. It then writes ANGLE at 90 times `code % 4` whenever that quarter is non-zero. So `Orthogonal{1}` gives a bare ANGLE record. `general_records` has the same flaw. It writes STRANS only when the flag word is non-zero, but it writes MAG when the magnification is not 1.0 or absolute magnification is set, and ANGLE when the angle is not 0.0 or absolute angle is set. A plain rotation or scale therefore gives MAG or ANGLE with no STRANS before it. The cause is that STRANS is gated on the flags alone. It should be gated on the flags or on any record that must follow it.

Rather than patch both functions separately, I'll give them one shared helper, `strans_group`. It takes the flag word plus an optional magnification and an optional angle. It writes nothing when the word is zero and both optionals are empty. Otherwise it writes STRANS, then MAG if present, then ANGLE if present, and passes on any failure from writing MAG. Both callers then only decide what belongs in the group, so the grammar rule lives in one place and a later transform kind can't get it wrong again. Record order stays STRANS, MAG, ANGLE, as today. The identity cases, `Orthogonal{0}` and a default `General`, still write nothing.

The record tests should pin down several cases. `Orthogonal{1}`, `General` with angle 90, and `General` with magnification 0.5 should each produce a zero-flag STRANS followed by the ANGLE or MAG bytes. The existing expectations should still hold: `Orthogonal{4}` gives STRANS alone, absolute angle gives STRANS then ANGLE 0, and magnification plus reflection gives 6 + 12 bytes. Round-trip tests elsewhere that compare exact bytes may also need a look, since rotated references now carry the extra six-byte record.